Model files that have no version line are the older format, and today opening one always fails with "model files without a version line are not supported yet", so older models cannot be loaded. The reader should load them. Each mesh is a rectangular grid over a shared table of points, and it should come out as the same triangle lists the current format uses, with materials and textures carried over. Bad input should fail cleanly and leave the model as it was: a record number out of range, a grid reaching past the points, a mesh naming a missing material, or counts too large.

Right now readLegacyModelFile only formats the refusal message, logs it, copies it into error and returns false. It never opens the file, and it takes no path, so the caller has to start passing one. The current-format reader already has what the legacy reader needs. It has the piece-wise line reader, which behaves like a 1024-character buffer. It has recordKind with the VTX/MSH/MAT/TEX tags and the field scanners. I want those in shared headers so that both readers parse records the same way and do not drift apart. The model-file reader then includes them instead of keeping its own copies.

Records carry their own index numbers, and a mesh refers to points by position. So I read in two passes over the whole file held in memory. The first pass counts lines and records of each kind, and fails if any record count exceeds INT32_MAX. It then sizes the point, mesh, material and texture tables, and a bad_alloc there becomes a clean failure. The second pass scans each record and stores it at its number. Because the table sizes are known before placement, a mesh record can be checked against the point count even if it comes before the VTX lines. A number outside its table stops the read with the line number and "Invalid %s number". A grid that does not fit gives "Mesh grid outside the grid points" instead.

The grid check has to be exact. firstPoint, width and height must all be non-negative, and firstPoint + width*height must be at most the point count. I do that sum in int64, so two large int32 values cannot wrap. After placement, each mesh's material must be in range. A grid narrower or shorter than 2 produces no triangles.

The conversion is also where the data grows. Each cell (c, r) turns into two triangles: (a, a+1, a+W+1) and (a, a+W+1, a+W), with a = first + r*W + c, walking the rows in order. That is six vertices per cell, so I add up 3 × (W−1)(H−1) × 2 over all meshes and refuse if the total exceeds INT32_MAX before reserving. I expand into flat vertex lists rather than keeping the shared points, because the Model's meshes are described by firstVertex and triangleCount. Meshes are marked smooth and keep their material number. The converted vertices, meshes, materials and textures are swapped into the model only at the very end, together with LoadOK. A failure at any earlier step therefore leaves the model untouched.

Errors all go through one printf-style helper that logs the text and copies it out, so every message is formatted the same way. The log lines follow the existing wording: the parse counts, the allocation steps, "Data import success!", and the conversion lines.

Tests should pin down several things. A 3×3 grid should give 8 triangles and 24 vertices in exactly the corner order above, and a second mesh's firstVertex should start right after the first mesh's vertices. A 1×N grid should give an empty mesh. An out-of-range VTX or MSH number should report the right line. A grid one point too long should be rejected while one that exactly fits is accepted. A mesh with a bad material should report that mesh. The model should keep its previous contents after any of these failures. A file with an over-long line should still count only each line's first piece as a record.